The struct that describes each control on Form1 as it was designed is named `ControlSpec`, and the loop variables and parameters that hold one are called `spec`. That name suggests a specification or a requirement, which is not what these entries are. They record the form as it was laid out: name, kind, text, box in twips, font, and whether the control sits inside the frame. Please rename the type and its variables so the code says what the data is. Behaviour must not change at all: the same widgets, geometry, fonts, accessible names and tab order.

Today `kControls` is a constexpr array of `ControlSpec` in tab order, with the picture and the line last. A `static_assert` checks that every box falls on whole pixels. `Create` switches on the entry's kind to build a widget. `BuildForm1Controls` walks the array, parents each widget to the form or to the most recent frame, and then sets the object name, geometry, font and accessible name, plus the combo's line edit name. It also chains the tab order for kinds where `TakesFocus` is true. Nothing here is wrong. The only problem is the word "spec", which clashes with the comment above the struct: "One control as designed."

So I rename the struct to `ControlDesign`, since the comment already names the idea, and rename every `spec` to `design`. I considered leaving the type alone and only changing the comment. That keeps the mismatch for anyone reading the code by identifier, so I am not doing it. `ControlDefinition` would also work, but "design" ties the name to the design-time twip boxes and to the existing wording.

In `BuildForm1Controls`, the loop already declares a local `const QString name` inside the accessible-name branch. The struct also has a `name` field, but it is always reached through the `design.` prefix, so the rename adds no shadowing or clash. I also check that `design` does not collide with any other local in `Create` or in the loop. It does not in the code I am touching. The lambda inside the `static_assert` needs its parameter type changed too, or the build fails.

The struct looks file-local, but it could be named elsewhere, for example in a header or a test. Before I finish I will search the project for `ControlSpec`, to be sure no other file refers to it. The compiler will catch any reference I miss. `Form1Controls`, `Find` and `TakesFocus` stay exactly as they are.

Because this is a pure rename, no new test is needed. The existing checks should still pass unchanged: that each control exists with its object name, has the expected pixel geometry, gets the right font and accessible name, and that tab order follows the array. If there is no test for tab order and accessible names yet, one would be worth adding. It would show that the refactor kept the observable structure of the form the same.